The shared window registry holds every persistent window as a plain QWidget pointer. Code that needs more than show or hide has to cast, or look up hidden labels by object name and read their text. A renamed label or a wrong cast then fails silently at run time. Each window should be reachable through its own type, and each window's state should be read and set by calling it directly, so the compiler catches these mistakes.

In the test helper ProgrammaInProva, editor() dynamic_casts fin().frmDiario to EditorScheda*, and posizione() finds the QLabel named "lblPosizione" and returns its text. Both depend on the registry storing QWidget*. A cast that fails gives a null pointer. A missing label makes findChild return null and the test crash. TfrmApriArchivio has the same weakness: it passes the chosen diary across by writing into the diary's lblFile, lblNome and lblFileIni labels, and it reads its own exit mode back out of lblMemory.

Once Finestre holds TfrmDiario* and the other concrete types, the helper can return frmDiario directly, since TfrmDiario is an EditorScheda, and can call its posizione(). Finestre now only forward-declares those classes, so this file and the other tests need the six window headers. Someone still has to check that TfrmDiario::posizione() returns the same text the label showed. Tests should pin down that the position string and editor access behave exactly as they did before.